The chained read expression in ParseFirmwareDate is wrapped differently from how the project's formatter lays it out, so running the formatter produces an unrelated diff in this file. The code should match the formatter's output with no change in parsing behaviour.

ParseFirmwareDate builds one short-circuiting conjunction of ReadInt and ReadLiteral calls. It reads day, '.', month, '.', year, hour, ':', minute, ':', second, in that order, and then checks the result with IsValidFirmwareDate. The last two lines of that expression are broken early: the second ReadLiteral for ':' starts a new line even though it fits on the line before. The formatter packs operands up to the column limit, so its layout disagrees with the file as it stands.

I only want to reflow the continuation lines to what the formatter emits, keeping the same operands in the same order with the same && chaining. That leaves short-circuit evaluation and the pos advancement unchanged. I could split the chain into separate statements or fence it off from formatting, but either would be a larger, stylistic change for no gain. No other code needs to change, and no new test is needed. Existing parsing tests, probably including malformed separators and out-of-range fields, should still pass unchanged.